The routine that turns a variable binding's OID into the dotted text matched against the MIB definitions, FormatBindingOid, lives in the request-handling module and is declared in its header. Code outside that module, such as the MIB layer's lookup of already-resolved objects, needs the same text, but it should not depend on the agent's request module to get it. The formatter should be available alongside the other OID text utilities, and its output must stay exactly the same, because definitions are matched against that text.

Today FormatBindingOid and its helper, FormatSubIdentifier, sit in the request-handling source. The helper is in an anonymous namespace, and the routine is declared in the KORVO_ZUNDSNMP_H header. It writes each sub-identifier as signed decimal followed by ".". That is the form the definition texts use, and every request formats its OID more than once, so it is formatted by hand and not through snprintf. The resolution cache I'm adding on the MIB side, and probably other helpers, need this exact text. Pulling the request header into lower layers would invert the dependency, so the routine moves into the OID utility file and its declaration moves to the KORVO_SNMPAPI_H header.

PrintOidBounded already lives in that file, and it is tempting to reuse it. I won't assume its text matches, though: the definitions expect the signed, dot-terminated form, so I keep the dedicated formatter as it is. The helper and the SUBID_TEXT_SIZE constant of 13 move into the utility file's anonymous namespace. The request file loses its copies, and its header loses the declaration. Any caller that picked the routine up from that header still needs checking to make sure it includes the utility header.

The edge cases stay as they are. A sub-identifier of 0x80000000 or above prints as a negative number, and the unsigned negation keeps INT_MIN printing as "-2147483648.". A piece only fits if nUsed plus its length stays below nSize, which leaves room for the NUL. When the text does not fit, the result is an empty string and false. An empty OID gives an empty string and true. Tests should pin the exact text for an ordinary OID and for 0xFFFFFFFF ("-1.") and 0x80000000. They should also cover the boundary where the text fills exactly nSize minus one bytes and the case one byte shorter.